Today the browser version of the show cannot begin until the whole archive has downloaded into the module's file system. The viewer stares at an empty stage while a large file comes in, and a damaged archive is only caught once all of it is there. I want the show to read the archive as it arrives. The preload picture and the intro should appear as soon as their bytes are in, and the download's progress should show while the timeline or the music still waits. A malformed archive should stop with the usual assertion block as soon as it is known. The music should be decoded by the page's own decoders, as on the desktop.

At present tw_check_archive opens "tidewane.velk" from the module's file system, and tw_prepare builds the Production from that path. The page therefore has to put the entire file there first. The music reaches the page through a MusicOpener: the Production calls it with music.mp3's entry, and the WebMusic constructor decodes the first 16384 bytes to learn the rate and channel count. It then passes those, with the bytes, to twDecodeMusic so the browser decodes at the MP3's own rate. Page holds a raw WebMusic pointer that the opener fills in.

The archive reader now has an incremental form: an ArchiveReader fed pieces of any size, with the length known or not. Production also gains a constructor that takes an already-open Bx::Archive, and it asks for only the preload picture first when the archive is not yet fed. So this file should create the Archive itself when the download starts and hand it to the Production. tw_archive_open receives whether the file was found and its length, with less than 0 meaning unknown. When it was not found it calls Bx::Archive::cannotOpen, which gives the start page the desktop's block. tw_archive_pull moves bytes over as they come, so damage surfaces early. tw_archive_pull and the rest go through an archive() accessor that returns Bx::Archive::ms_archive, because ownership moves from the page to the production and that pointer still reaches it either way.

The pull loop asks the page for up to 64 KiB at a time and keeps feeding while bytes come. On -1 it calls feedEnd once, guarded by fed() so that repeated pulls after the end do nothing. It reports whether anything came. During set-up a lookup of an entry that has not arrived must block. I pass a wait callback that loops pullArchive and awaits twArchiveArrival, an EM_ASYNC_JS, so the browser keeps running while it waits. The page must not call tw_archive_pull during tw_prepare, because the wait callback is already taking the bytes then.

The music is packed last, so the Production cannot open it during set-up without waiting for the whole file. I pass an empty MusicOpener. WebMusic becomes a member of Page, and a poll method hands music.mp3 over once archive.arrived(Manifest::kMusic) is true, guarded by a flag so it happens once. I keep the head decode only as a check. If it fails, the show goes silent and twNoMusic tells the page so, which keeps the page from waiting forever for a decode. The rate and channels are no longer passed, since the page's decoders work them out themselves. poll runs at the end of tw_prepare and at the top of every playOneFrame. The reserve, arrived and decoded calls switch from pointer to member access.

The gate after the intro now also waits for twMusicSettled, meaning decoded or known not to play, because with the music arriving last the timeline could otherwise start before there is any sound. While it waits, the loop calls uploadAhead so images keep preparing. It shows the page's progress only while the archive is not fully fed, and clears it once frames play. A length of less than 0 maps to ArchiveReader::kUnknownLength, and lengths above 2^53 cannot all be held exactly by a double anyway.

The tests should pin down that feeding in pieces of 1, 7 or 4096 bytes, with the length known and unknown, gives the same entries and the same error text as the whole-file read, for every malformed case and for a good archive with an empty entry and trailing bytes. The page-side behaviour (music settling, progress, an early failure on damage) probably needs a look in the browser tests.